A player's saved-solutions file that is absurdly long gets read whole into memory by the slideshow today. This can be a sparse file of hundreds of megabytes, or one with millions of lines. Indexing every line costs memory for no gain, since the game never writes anything near that size. The slideshow should refuse such a file at once, read none of it, say why, and leave the file untouched.

Right now `SlideshowFile::Refresh` calls `ReadWholeFile` with no byte limit and then calls `lines_.Reset` unconditionally. `ReadAddedEnd` appends whatever a file has grown by and re-indexes it, again with no limit. A file far beyond anything the game produces is therefore loaded and indexed in full.

I'll pass `longest_player_file` to `ReadWholeFile`, so an oversized file is turned down before any byte is read. `ReadWholeFile` supplies the reason itself.

A file can also be small in bytes yet hold an enormous number of lines, for example a run of bare newlines. Each indexed line costs memory, so `LineIndex::Reset` will return false when the bytes hold more than `most_indexed_lines`. In that case `Refresh` clears `path_` and calls `lines_.TakeBytes()`, so neither the junk file's path nor the bytes the index held stay around. It then sets an error stating the line limit. That message should speak the same way as the byte-limit message: the game reads none of the file and leaves it as it is.

`ReadAddedEnd` needs the same two limits. Before appending, it should bail out if the grown size exceeds `longest_player_file`. It should return the result of `Reset` rather than true. Returning false probably makes the caller fall back to a whole re-read, and that re-read then refuses the file with a message.

The test should cover both cases. One is a sparse file one byte past the byte limit. The other is a file with one more line than the slideshow indexes. Each should end with `Refresh` returning false and the slideshow holding zero lines.